The `TopStrip` part has its own `PartOp` value, yet the painter treats it exactly like a plain translucent fill. The enum carries a case that adds no behaviour. Fold the strip into the ordinary fill op so there is one fewer op to handle, and keep the drawn result unchanged.

Today the `TopStrip` helper builds a part with `PartOp::TopStrip` and the given colour, the amp, local x, y of -1, and a size of 8 by 4. In `paintEnemyParts` that op falls through to the same branch as `PartOp::Fill`. That branch sets the colour with the computed alpha and fills the rectangle. So the separate enum value only describes the geometry, and the helper already encodes that. I'd rather have the helper emit `PartOp::Fill` with the same arguments and drop the enum entry and its case label. The other option is to keep the op and give it its own code path, which adds nothing. The alpha comes from amp times pulse in both cases, so output should be identical.

I still need to look for any other switch over `PartOp`, such as serialisation, debug names or exhaustiveness checks. Anything that matches on `TopStrip` as a value will stop compiling, and that is useful for finding them. If `PartOp`'s numeric values matter anywhere, removing the last enumerator only shifts nothing before it. A test should check that `TopStrip(...)` produces a Fill part with the expected x, -1, 8, 4 and amp, and that it paints the same rectangle as before.